The database builder now writes encrypted databases with 4096-byte pages. The test helpers that read back or modify those databases still open them with the engine's default page size, so they can no longer read the files. The helpers need to read and write databases the way the builder writes them.

Today the `dump` and `exec` helpers open the file with `sqlite3_open_v2` and set the key through `PRAGMA key`. After that they go straight to preparing or executing the SQL. No page size is given, so SQLCipher uses its own default. A database written with 4096-byte pages then fails to decode, and both helpers break. `dump` probably returns no rows, because its prepare fails. `exec` fails its `ASSERT_EQ` with a not-a-database message.

The fix is to issue `PRAGMA cipher_page_size = 4096` right after the key and before the first read. This matches the builder-side test writers and the connection's open path. I could retry with 1024 the way `Connection::open` does, but these helpers only touch files the current builder produces, so a fixed value is simpler. The builder's `kCipherPageSize` constant could be reused here. I write the literal instead, as the other test helpers do, though that means these helpers have to be updated by hand if the size changes. A test should show that a builder-written database can be dumped, modified through `exec`, and dumped again with the change visible.